Adding files disables the main window while the addition runs, and when it finishes the keyboard focus does not come back where it was. Keyboard users have to click or tab around to recover. Focus should return to the widget that held it before the addition started.

In MainWindow::onPropertyValueChanged, Channel::StartAddFile calls setEnabled(false) and Channel::EndAddFile calls setEnabled(true). Disabling a window takes focus away from whatever child held it, and re-enabling it does not give focus back to that child, so focus is lost. I record focusWidget() just before disabling and, after re-enabling, call setFocus with Qt::OtherFocusReason on the recorded widget. I do this only if a widget was recorded, because there may have been no focus at the start. The widget could also be deleted while the addition runs, so I hold it in a QPointer member, which becomes null in that case. This is better than a raw pointer, and better than choosing a fixed widget to focus afterwards.

The header needs the QPointer include and the new member. The skipped-count warning after EndAddFile stays as it is. A test should focus a widget, send StartAddFile and then EndAddFile, and check that the same widget has focus again. It should also delete that widget between the two signals and check that nothing crashes.